When two computers share one pairing key, their agents keep replacing each other in the relay room. Each turn writes a "replace" line to the relay log, so the log fills with the same event over and over. The agent's welcome also reports only whether any controller is present, not how many. I want the relay to log a given pair of computers taking turns only once. The agent's welcome should state how many controllers are already in the room, so an agent can count them correctly.

Today `Room::join`, when an agent joins and one is already there, swaps it in, calls `logEvent("replace", *previous)` every time, and closes the old connection with code 4000. Two machines with the same key keep displacing each other, so that log line repeats without end. I plan to remember the last replacement logged, as a string in `m_lastReplacement`, and log again only when it changes. The key is the two hosts without ports, put in sorted order, so A replacing B and B replacing A give the same key. I strip the port with `rfind(':')`, which also handles "[ADDR]:PORT". Ports change on every reconnect, so keying on the full address would defeat the purpose. A different pair, or an unrelated replacement in between, logs again. The "join" line stays as it is.

The welcome the agent gets is `welcome(PeerRole::agent, online)`. It carries no count, yet a peerJoin per present controller follows it. An agent that counts peerJoins plus whatever it learns from the welcome might double-count. I plan to send `agentWelcome(m_controllers.size())` with a "controllers" field instead. The zero case is a cached frame with online false. The peerJoins stay for agents that only read the shared vocabulary. On the agent side, the welcome count should replace the running count, and the matching reannouncements should not be counted again.

The relay log needs a sink so tests can read the lines. Tests should check that alternating joins from two hosts produce one "replace" line. They should check that a third host logs again, and that the welcome encodes the controller count. Malformed counts should decode as absent.